Every halving stage in the resampler uses the same filter: one fixed length and the same Kaiser shape as the polyphase stage. Large downsampling ratios pay for a long filter on every halving, even the early ones that have lots of transition room. The outermost taps also come out as exact zeros, which wastes work. Each halving stage should get its own filter length, and the halving filter should be shaped on its own terms. That should make resampling cheaper at the same or better output quality.

Today KaiserWindow reads the single kKaiserBeta and caches 1/BesselI0(kKaiserBeta) in a function-local static, and HalvingTaps always builds 2 * kHalvingReach + 1 taps. It evaluates the window at k / kHalvingReach, so at k = ±kHalvingReach the argument is ±1. KaiserWindow returns 0 there, so the two end taps are always zero. Because the half-band sinc is also zero at every even nonzero k, only k = 0 and odd k carry weight. That is why the reach is meant to be odd.

I'll make beta a parameter of KaiserWindow. The static scale has to go, since the same window now serves two betas, so I divide by BesselI0(beta) on each call. That costs nothing that matters, because it runs only while taps are designed. LowPassResponse passes kKaiserBeta as before. HalvingTaps takes the reach and a separate kHalvingBeta, and spans the window over reach + 1 so the outer taps are nonzero. The halving beta is probably larger, so the BesselI0 series comment should cover arguments up to 10. HalvingStage must take its reach in its constructor. The resampler must pick an early reach or a last reach per stage, and must decide the number of halvings from a tunable margin instead of a fixed factor of four. SampleWindow sizing and Finish must follow reach_.

Tests should pin several things. The taps must be symmetric and number 2 × reach + 1. The end taps must be nonzero for odd reach. The sum normalization that follows must still hold. The stopband above a quarter of the rate should be checked for both reaches. Finally, test how many halvings a few rate pairs now choose.